The firmware uploader starts avrdude or the MerrowX tool straight on the main window's bare process object. A stored path can make Load run any program, and a hex file that has changed since it was chosen is not checked again. Closing the window mid-flash gives no warning, and no verdict is logged for how a run ended. Flashing should be handled as one guarded job, so that an upload cannot be half-started, run twice or lost silently.

Today the uploader window builds each tool's argument list itself in Arduino_Uploader and MERROW_Uploader. It hands that list to Start_Flash_Program, which runs the program on mw_form_->process. So the window decides the command line, and the main window holds only a raw QProcess. I'd rather not patch checks into that private helper. Instead I want the main window to own a flash job, flash_job. The uploader then says only which target it wants, and Start_Flash_Program takes a Flash_Choices::Target in place of a QStringList. The job checks the hex file at Load time, shows the command, refuses to start while busy, and logs how each run ended.

The header has to include the job's header and drop the old signature. Load_Hex should test flash_job instead of process. Check_Stored_Paths should also clear a stored program or conf whose file name isn't the one the chooser accepts. Tests need to pin down several things. A busy job starts nothing. Every ending gets a verdict. A bad hex file is caught at Load. Wrongly named stored programs are dropped. Closing mid-flash asks first, and destroying the window ends the program.